KCheckableTreeView and KDragDropTreeView repeat the same structure-tree setup word for word: model, hidden header, single selection, skin icon size and font, expand everything, forward expand/collapse by element name, and reopen the root after a reset or a top-level insert. Any fix must be made twice and can drift. Both views should share one setup while behaving exactly as today.

Right now each constructor sets the model, hides the header and picks single selection. It applies the skin's iconSize and font and calls expandAll. It forwards QTreeView::collapsed and expanded as our own signals carrying m_model->nameOf(index). It also re-expands m_model->rootIndex() on modelReset, and on rowsInserted when the parent index is invalid. Only the drag-drop view carries the comment explaining why the root must stay open, so the copies have already started to diverge. I'll pull all of this into a shared setUpStructureView(view, model) in a new KStructureViewSetup header. Both views call it first. The drag-drop view then adds its drag and drop settings after the call, which changes the present order, where they come right after the selection mode and before the icon size.

The helper has to emit each view's own collapsed/expanded signals and call nameOf/rootIndex on two different model classes. That probably means a template over view and model types rather than a plain base-class function. I should also check that both views declare those signals with the same signature. The root-expansion comment should move into the helper. A test should confirm, for both views, that the root is open after construction, after a reset and after a top-level insert, and that collapse and expand emit the element name.